When a user profile setting is written and the user's settings store does not exist yet, the store should come out with the user store's own permissions: private to the user, in a private folder, whatever the umask. Today this path probably does not guarantee that.

UserProfile::writeString looks up the user store's file with platform::registryStorePath(RegHive::CurrentUser). It then opens the section key by that path. If the key is missing, it calls RegistryKey::createKey on the same path and opens again. A bare path does not tell the registry which hive the store belongs to. The registry now creates the machine store 0660 in a 02770 folder and the user's store 0600 in a 0700 folder. A create from a path alone probably cannot choose between those modes.

I'll open the key by RegHive::CurrentUser and pass the hive to createKey next to the store path, so a first write creates the store with the user's modes. The store variable stays in use for createKey. Opening by hive should resolve the same file, including a TAVOX_USER_REGISTRY override, but I still need to check that. Other callers of the path-only createKey need a look too. A test should write a string into a fresh profile under a loose umask and check that the file is 0600, the folder is 0700, and the value reads back.